The timing check always creates four GL instances, whether or not quick mode is on. That gives a thin sample for the later-instance median in a full run, and it makes quick mode slower than it needs to be. The number of instances and frames should scale with the mode, so a full run gives a more reliable estimate and a quick run stays cheap.

Right now checkTiming instantiates the plugin four times no matter what. It records each init time in inits, then takes inits[0] as firstInit and the median (percentile 0.5) of the rest as laterInit. With four instances the median rests on only three samples, and quick mode pays the same instantiation cost as a full run. Frames already depend on the mode, 12 when quick and 60 otherwise. I'll make the instance count depend on o.quick too: 3 when quick and 6 for a full run. I'll also drop quick frames to 8 so quick mode gets cheaper overall.

The main edge case is the slice from inits.begin() + 1. Even in quick mode it still holds two samples, so the median is well defined. I should check whether the loop can exit early on a failed instantiate, because that could leave inits with fewer than two entries. Any threshold that relies on sample counts may also need a look. A test should confirm that quick mode makes three instantiate steps and a full run makes six.